Decoding incompressible input is slow. Compressors commonly emit such data as a long run of stored blocks, and today each one costs a full trip back through the general block step just to read the next five-byte header. I want runs of consecutive stored blocks decoded with less overhead, so incompressible data gets closer to zlib in the comparison benchmark. Output, error reporting and the state left behind must not change. That includes damaged length complements, empty blocks in the middle of a run, and both direct-output and window modes. The benchmark should also give steadier, more trustworthy numbers.

Right now InflateStored handles exactly one stored block. It drops the bits up to the byte boundary and reads LEN and NLEN. Then it copies the payload, either in bulk by memcpy when the bit buffer is empty and bytes are buffered, or one literal at a time through b.Need and EmitLiteral. In bulk mode it writes straight to directOut when a direct span is active and to the window otherwise. After that it returns, and InflateBlock reads the next block header. For incompressible data that means every block goes back through the block dispatcher and the slow bit reader just to learn that the next block is stored as well.

My plan is for InflateStored to optionally take the following stored blocks itself. I'll give it a pointer to last, with a default of nullptr in the declaration. Existing callers and tests that call InflateStored(inf) keep the single-block behaviour, and InflateBlock passes &last. Keeping the shortcut inside InflateStored, not adding a special case to InflateBlock or the outer Inflate loop, lets me reuse the copy loop already there, along with its direct/window handling and its local w.

The fast path is deliberately narrow, and anything outside it falls back to the existing route. I only read the next header myself when these all hold: last was given and is still zero, b.bits is zero, at least five bytes are buffered, and the type bits of the first byte (mask 6) are zero, meaning stored. missedBytes must also not be above kMaxMissedBytes, since that is the limit the literal path already checks. With the bit buffer empty, the header byte is byte-aligned. Its low bit is the final flag, and the padding bits after the type can be ignored. The next four bytes are LEN and its complement. I consume the five bytes, set fetchedByte to the last of them the same way the bulk copy does, update *last, and go around the copy loop again. Any other case, such as a header split across refills, leftover bits, or a fixed or dynamic block next, breaks out and takes the normal route.

Edge cases. A zero-length stored block in the middle of a run just skips the copy loop and reads the next header. A bad complement returns INFLATE_BAD_DATA, just as the single-block check does. I still need to check that the bit buffer, window position and fetchedByte left on that error path match what InflateBlock plus InflateStored would leave. Memory mode compares against the window path, so any drift there would show up. A last block with final set stops the chain because *last becomes nonzero.

Tests should pin down several cases. One is a crafted run of stored blocks that includes an empty one and decodes to the concatenation. Another is a run whose third block has a bad complement and fails with the same code as a single bad stored block. I'll also push a long stored-block stream built from noise, containing one damaged block, into the test that requires memory mode to leave what the window path leaves. It should run across the feed patterns and the capacities from 0 up to large, so that header reads landing right at buffer edges and direct-output room running out mid-run are both exercised.

The benchmark needs work too, because small gains get lost in noise with a few long rounds. I'll size each measurement to roughly 20 ms from a single timed zlib pass, capped at 4096 passes. I'll also alternate which decoder runs first in each round and keep the best of 31 rounds for each decoder.